The room check fails on deep folder chains. It counts what wiping the live and staging trees would free, and it cannot cope when a tree nests very deep or when its paths grow past what the shell's tools accept. The walk should go as deep as such trees really go without holding one open folder per level. The check should still refuse to say "enough" when it cannot tell the need. It should count as freed only what the shell's `rm -rf` would actually remove. That freed count should also be easy to check in tests on a single tree.

Today `add_freed` takes a file-local `LiveTree` (path, rule, device) and walks that tree with `walk_tree`. For each tree it adds an inode for every entry, plus the blocks of files on the tree's own device. Files with several links go into a `LinkedFiles` set and are counted later. Each caller repeats the same steps: it makes a `LinkedFiles`, calls `add_freed` once or twice, then calls `add_linked_freed`. `staging_has_room` does this for the staging tree. `enough_room` does it for the first live tree, and also for `trees[1]` when both live trees share a file system.

The walker underneath is changing. It will keep only its deepest levels open and reopen upper folders through "..". `TreePath` will gain a `hidden` count: once a path passes `tree_path_max` it keeps its head, ends in "/...", and counts the levels it no longer shows. That changes what this file has to do. The freed count stands for what "rm -rf" in the shell frees. The shell's rm cannot reach an entry whose relative path no longer fits. Counting such entries as freed would overstate the room. So in the `add_freed` visitor, any entry seen while `walked.hidden != 0` gets `Step::next`, the same as an entry on another device. Because it is skipped, the walk does not descend into it, so nothing deeper is counted either. Counting less freed is the side I want to err on.

The repeated triple of creating the linked set, walking each tree, and settling the linked files belongs in one place. I'll add `add_wipes_freed(trees, count, block_size, demand)`. It owns the `LinkedFiles`, so a file linked from both live trees is still settled once across both. Both callers go through it. It is public because the tests need to measure the freed inodes of one tree directly, without arranging a whole failing run. The struct it takes has to become public as well. I'll move it out as `WipedTree` with the same three fields, and `enough_room` builds its array from that type. I prefer this to exposing `add_freed` and `LinkedFiles` separately, because then every caller would have to remember to finish with `add_linked_freed`.

In `enough_room`, the shared case now passes `&trees[first]` with a count of 2 in place of `trees[first]` then `trees[1]`. This only matches if `first` is 0 whenever `shared` holds. I'll confirm that against how `first` and `shared` are set above. The freed walk also moves after the doubling of `demand.blocks` and `demand.inodes`. That is harmless only if `add_freed` writes nothing but the freed fields. The inode side plainly does. I still need to check that the blocks it adds also land in the freed totals, and not in the need.

The staging path should behave as before: one tree, its dot entries kept by `TreeRule::staging`, and the result subtracted into `staging_blocks`. If the staging tree cannot be walked whole, `add_staging_need` still returns false and the check still says it cannot tell. That comes from the walker now giving up on a path that is too long, rather than on depth.

The tests should build chains relative to a descriptor, so the host paths stay short. One test is a chain under live2 that is deep but still within path limits, 1500 levels. The difference in `freed_inodes` measured through the new entry point should be exactly levels + 1, the folders plus the file at the bottom. The other is a staging chain of long names, which must still end in "cannot tell", with the live trees kept and the manifest failure showing the shortened path.